Number arrays that arrive over D-Bus as unsigned integers are not converted today. The same goes for arrays of 16-bit or 64-bit integers in unsigned form, and for byte arrays. All of them come back as an opaque value instead of a list of numbers. Scripts that pass such arrays get nothing usable. Every integer array type D-Bus defines should become a list of numbers, the same way signed and double arrays already do.

FromList reads the array's current signature and accepts only "ad", "ai", "an", "ax" and "av". For each of these it reads doubles, ints, shorts, long longs or variants into a NumberList. Any other signature returns OtherValue, so "au", "aq" and "at" fall through even though they are plain numeric arrays. I add those three signatures and switch cases that read them with ReadNumbers<uint>, ReadNumbers<ushort> and ReadNumbers<qulonglong>. That matches the existing per-type pattern rather than routing them through ReadVariants, which is meant for "av".

Byte arrays are different. QtDBus demarshals "ay" straight into a QByteArray, not a QDBusArgument, so FromList never sees them. FromDBusValue needs a QMetaType::QByteArray case that builds the list from the bytes. Each char must be cast to unsigned char first, or bytes at 0x80 and above would become negative numbers. I should also check that qulonglong values above 2^53 lose precision in the list's value type. That probably matches how "ax" already behaves.

Tests should pin down a few things:
- a uint array with values above INT_MAX
- a ushort array
- a byte array containing 0xFF, which must read back as 255
- an empty byte array, which must give an empty list